The header declaring the atomic file-replacement helpers is not laid out the way the project formatter wants. The enum comments and the `ReplaceFileWith` parameter list are not in formatter style, so a formatting check or a later format run produces noise. Bring the header in line without changing behavior.

The formatter's output for this header differs from what is checked in. In the `Durability` enum, the trailing comments on `kDurable` and `kAtomicOnly` sit five and two spaces after their commas. The formatter wants them one space closer to the commas, with the two comments still lined up. In the `ReplaceFileWith` declaration, `error` and `durability` each sit on their own line. Both fit together on one continuation line within the column limit, so the formatter packs them onto one line aligned under the first parameter.

This is whitespace only. The names, defaults (`nullptr`, `Durability::kDurable`), parameter order and enum values all stay the same, so callers and the ABI are unaffected, and no new test is needed. The one check that matters is that the formatter reports no further changes for this file. I would probably also run it on the matching source file.